The page viewer saver tests only check that one of the program's twelve built-in photos fills the screen, not that it is the photo the running saver actually chose. The transition check also counts any frame that is not mostly black as "between", so it cannot tell a real mid-transition frame from other screens. A photo nearly as dark as the black start page can never show a transition, so such a photo makes the test fail for the wrong reason. The tests should compare the screen with the very photo the saver is showing, measure how much of it has appeared, and not demand a visible transition when the photo is too dark to reveal one.

Today each test builds its expected screens from the program's resources. ExpectedScreens opens the executable as a datafile, reads the RCDATA JPEGs, decodes each one, works out full-height or full-width fit with SizeAttribute and PhotoRectInCell, draws it scaled onto a black screen-sized capture and thumbnails it. PlaysEachSetting keeps these in a static cache through PhotosOf. It then waits until PhotoOnScreen finds any of the twelve, and sets between once a shot is not MostlyBlack. The full-screen test does the same without the cache.

That leads to two weak spots. Matching "any of twelve" shows that some photo of the build appeared, but not that it is the one the saver picked. If the saver's photo can come from somewhere other than those resources, the check is simply wrong. The between flag is only a "not black" test, so it says nothing about whether part of a photo is partly drawn. And for a photo that is itself almost black, no frame ever stops looking black, so the test reports "no transition seen" even when the saver behaves correctly.

The saver (or its test harness) can write the photo it is showing to a run file, which the photosaver_test helpers can locate by extension and read. I'll pull the decode-fit-draw-thumbnail body of the loop out into a function that takes a JPEG byte span, so ExpectedScreens keeps working and a second function can build the expected screen from the current run file. Inside the wait loop I re-read that file each time, because it only exists once the saver has written it. Until then the predicate just returns false. Before each saver start I remove any old run files, so a file left by the previous saver or effect cannot be mistaken for the current one. BoxInHalfWay gets the same removal.

To measure a transition, I count only the pixels where the expected screen differs from black by more than 40. Among those, the share that is within 40 of the expected value in the shot tells how far the photo has come in. If fewer than one in a hundred pixels qualify, the photo is too dark to tell from the start page, and the share is nullopt. A share strictly between 0.05 and 0.95 marks "between". Completion needs a whole-frame Match above 0.97 and, when the share is known, a share above 0.95. That is stricter than the old any-of-twelve lookup. The transition expectation becomes "dark or between", so a dark photo no longer fails it, while a visible photo still has to be caught part-way. I'll put the shown check before the transition check so a photo that never filled the screen is reported first.

The full-screen test keeps its MostlyBlack check on the start page and then waits for a Match above 0.97 against the current photo. The PNG dump on failure stays. BoxInHalfWay still needs all twelve resource photos, because it looks for two photos at once. There I'll state the assumption that Calderra has no photo as dark as the start page, and assert that none of the expected screens is MostlyBlack, so a later change of photos fails loudly rather than quietly.

What the tests should pin down: for each effect the screen ends up showing the exact photo named by the run file, and a photo with enough non-black area is seen partly drawn over the black start page along the way. Whether the run-file helpers behave as I expect still needs a look.